The test-only accessor that reaches into the private internals of the OC extraction result and model classes is defined inline at the top of a single test file. Other test files that need the same hooks would have to copy it. It should live in one shared place that any extraction test can include, so the befriended accessor is defined once and stays consistent.

Right now this test file declares xc_OCExtractTestAccess itself, near the top, and then aliases it as A. The struct wraps private members of xc_OCExtractCharResult: append_, sortByScore_, removeOverlapping_, doesOverlap_ and rot180Pose_. It also wraps addToResult_ and charResultsByKey_ on xc_OCExtractStringResult and the patterns vector on xc_OCExtractModel. The production classes presumably name this struct as a friend. That means there has to be a single definition that every translation unit sees the same way. Keeping it private to one test file blocks reuse and invites copies that drift apart.

I want to move the struct out of this file into a shared header, oc/extract/access.h, and include that here. The using A alias and every call site stay as they are, so this file keeps compiling unchanged. The new header needs to carry the same members with identical signatures. It also needs the includes the struct depends on: xcPtrHandle, xcXform<2>, xcAlignPattern and the result and model types. Whether the friend declarations in the class headers match the struct's exact name still needs a look. No behaviour changes, so the existing tests serve as the check that the move is faithful.